Several payee review screens, this update-fields screen among them, each rebuild the same list-text loop before filling their list control. Each also repeats the same "mark the active document modified if something changed" block. The copies can drift apart. The screens should share one behaviour for filling lists and flagging the document, so a fix lands everywhere at once.

Today CUpdateFields::FillPayeeList takes the rows from PayeesRequiringUpdateRows, copies each row's texts into a vector of vectors of CString, and hands that to m_list.Fill. OnCancel ends the dialog and then, if PayeesRequiringUpdateDone is true, looks up GetActiveDocument and calls SetModifiedFlag(true). The same fill loop or the same nested modified check sits in the no-GST, amalgamate, duplicate-ABN, choose, manual-review and included-payee screens. Some of those already call MarkDocumentModifiedIf. I'll switch this screen to RowTexts(rows) and MarkDocumentModifiedIf(PayeesRequiringUpdateDone()). That means including the screen-support and report-operations headers and dropping the QuillonDoc and QMetaObject includes, which the screen then no longer needs.

Order matters. EndDialog still runs first, and the done check is still made after it, as the comment says: the step follows the payees actually left, not the count box. A test should pin down that the list shows the same texts and count as before and still sorts on column 1. It should also check that cancelling flags the document only when PayeesRequiringUpdateDone is true, and that nothing breaks when no document is active.